The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run past the project's column limit. Include blocks are not in sorted order. Access specifiers sit flush at column zero in some classes and are indented elsewhere. Every edit brings whitespace noise, and reviewers have to argue about layout by hand.

I want the whole code base to match one formatter style, so that running the formatter on any file changes nothing. The change must be purely about layout. No test expectation, string literal, or behaviour may change, and every test must keep passing as before.

Across the tree, the code was written by hand with no shared layout rules. In this test file, several lines run well past the column limit. Examples are the `TEMPLATE` formatting cases with Cyrillic text, the `EXPECT_FALSE(poe->CombMatches(...))` call, and the `FilterWithThreads` calls in the `ParallelFilter` test. The registry-order `EXPECT_EQ` has its long concatenated string aligned under the opening parenthesis, which pushes it wide. The include list puts `stat_test_support.h` after the `stats/` headers, which is not sorted order. In other files, `public:`, `protected:` and `private:` start at column zero, and a benchmark includes `<unistd.h>` among the standard C++ headers.

The cause is simply that nothing enforces a style. The fix is to run the formatter over every source file and accept what it produces. Hand-wrapping only the worst lines would not make the tree stable, because the next formatter run would still rewrite everything else.

I thought about keeping access specifiers at column zero and other small deviations. But the indented form is what the chosen style gives, so I take it everywhere rather than fight the tool. For the `FilterWithThreads` call that takes an inline lambda, the result looks a bit awkward. I could pull the lambda out into a named variable, but that is a code change, not a layout change. Here I keep everything mechanical and leave such tidy-ups for later.

Some details need checking. Include sorting must not reorder anything whose order matters. The moved headers, `stat_test_support.h` among them, are test-support and stats headers that should be independent, so the new alphabetical order is probably fine, but I will build to confirm. The `<unistd.h>` include now sits apart from the standard headers, grouped with `<benchmark/benchmark.h>`. That grouping is cosmetic. The formatter must not split string literals: the long code list in `RegistryOrderCaptionsAndFeatures` has to keep exactly the same characters, including the trailing space in `"SHR3 "`. Its lines are only re-indented. Literals holding UTF-8 Cyrillic text, such as "Число в 3 позиции тиража", must come through byte-for-byte. Aligned brace tables, like the `PrefilledValues` cases and the `ValueTexts` table in the transition tests, get their column padding redone and nothing else.

Beyond this test file, the same pass touches the other test files, the stat implementation files with their class templates, and the benchmarks. Every file gets the same treatment, so afterwards a formatter dry run over the whole tree reports nothing. I will look over the full result for any place where reflowing a comment or macro could change meaning. Comments here are short `//` line comments, so I don't expect trouble, but it needs a look.

For verification, no test's logic changes, so the whole suite must pass unchanged. That includes the counts checked in the registry test, 214 methods and 143 classes, and every string comparison. The build must stay free of new warnings. The best guard against drift is a formatting check that runs the formatter in check mode and fails on any difference. That pins down that the tree stays formatted once this pass is done.